When a guest types just one or two letters into the library search, every track whose text contains those letters anywhere comes back. A query like "ov" pulls in anything with "love" in it. For such short queries, guests should only get tracks with a word that starts with what they typed, so the first keystrokes give useful suggestions instead of noise.

Right now the guest search treats even a one- or two-letter query as a plain substring match. Short fragments like "o" sit inside almost every title and artist, so the results are crowded with tracks that have nothing to do with what the guest is starting to type. The fix I want is that queries of a letter or two match only at the start of a word, while longer queries probably keep their current behaviour. I need to check where the search splits the track's fields into words, and whether punctuation or other separators count as word boundaries.

This breaks the bounded-results test. It leans on "o" returning at least three tracks, and with word-start matching that may no longer hold, so it should switch to a letter that starts enough words in the fixture, such as "l". The checks for 3, 0 and the kMaxResults cap stay the same. A new test should pin down both directions. "gl" should return exactly the expected set, compared after sorting. That set includes "Dim", so the match probably comes through a field other than the title, and I should confirm that against the fixture. "ov" should return nothing, because it only appears inside words.